The path and file-safety helpers (joining and bounding paths under a storage root, creating directory trees, checking regular files, wrapping errno errors with the path) currently live inside the repository module. Catalogue placement code and the HTTP handlers need them too, so they have to reach into repository internals just to validate a path. This tangles the layering. These helpers should become a standalone low-level component that any module can use without depending on the repository layer. Repository behaviour must not change: the same errors, messages and boundary checks as today.

This file lives in namespace repository and calls the helpers unqualified: normalizeExternalDeviceName, pathError, isPathWithinRoot, checkTargetWithinRoot, isOutOfRoot, makeDirAll, checkRegularFileWithinRoot and the CheckedFile type. That works only because they sit in the same namespace and come from repository/file_errors.h, make_dirs.h, repo_path.h and safe_file.h. RootBaseOf, ensureRepoRootExistsForCreate and detectExistingRepoUUIDForCreate are thin orchestration over these helpers. None of the helpers needs to know anything about repositories.

The trouble is the direction of the dependencies. Catalogue code spells these helpers repository::openParentWithinRoot, repository::isOutOfRoot and so on, and the handlers call repository::checkTargetWithinRoot. Every consumer of plain filesystem checks therefore pulls in the repository module. I am moving the four headers, plus repoiso_file_ops, into their own fs directory and namespace. Repository then becomes one client of them among several.

I could leave forwarding headers or using-declarations in repository so this file compiles untouched. That would hide the dependency and invite new code to keep reaching through repository, so I would rather qualify every call with fs:: explicitly. Argument-dependent lookup will not find these functions for me, because their arguments are std::string, base::Status and repository models, not fs types. Every call site must therefore be qualified. The compiler enforces that, so nothing can silently keep resolving to a stale name. repo_runtime_db.h stays in repository, because it really is repository-specific.

There is one detail to watch in detectExistingRepoUUIDForCreate: the declared type becomes base::StatusOr<fs::CheckedFile>, so the type must move along with the function. The error paths have to stay the same. ENOENT from stat still returns NotFoundError("external device not found"), or an empty ExistingRepoUUID for a missing db. Other errno values still go through pathError and are wrapped with the same messages. An out-of-root status from checkTargetWithinRoot is still detected by isOutOfRoot and turned into "repo root out of boundary". If isOutOfRoot ends up checking something that is not the same as what checkTargetWithinRoot produces after the move, this mapping would break quietly. It needs a test rather than just trust.

Beyond this file, the other callers need the same treatment: the repository root-resolution code, the catalogue placement code (OwnCopy, sourceCheckError, chooseTarget) and the mount handlers. The build targets have to be updated so the fs library exists and the others link against it. I should also check that nothing under fs includes a repository header, or the cycle simply reappears under a new name. Neighbouring reshuffles, such as the catalogue lock and operation intents moving to records and the legacy ISO list moving to legacy, touch the same include blocks. Those need coordinating, though they are separate concerns.

Tests should pin down that behaviour is unchanged across the move. Creating an internal repo with a root path under the home root makes the directory. A root path that escapes the boundary, lexically or through a symbolic link, yields the InvalidError "repo root out of boundary" before anything is created. A missing external device yields NotFound. A missing repo db yields an empty ExistingRepoUUID. A non-regular db file, such as a FIFO, is rejected without being opened. I would also add a build-level check that the fs target compiles without depending on repository.